Two places hand-roll the same lowercase hex formatting, each with its own digit table: the audit chain digest encoding and the JSON writer's \u00XX escape. The formatting should live in one shared place so both produce identical output and cannot drift apart.

In ChainValue I SHA-256 the serialized fields. I then turn each digest byte into two lowercase hex characters through a local kHex table, high nibble first, then low nibble. The JSON escaper in the store code repeats that exact table and nibble logic after writing "\\u00". The duplication is small, but the chain value is persisted and compared. If one copy ever changes case or nibble order, existing chains stop verifying. I'd rather both callers go through one helper in text_util.h that takes the target string, the byte and an explicit case.

Passing HexDigitCase::kLower keeps today's lowercase output. Each call must still append exactly two digits, high nibble first, with no prefix or separator. That keeps the value at twice SHA256_DIGEST_LENGTH characters. A test should pin a known digest, and the zero byte and 0xFF, to exact lowercase strings in both callers. I still need to check that text_util.h provides the helper with that signature.